When one thread is blocked in ReadFile on a serial port with no timeouts set, calling CloseHandle on that port from another thread does not end the read, so the reader can hang forever. Close should end the pending read promptly with ERROR_OPERATION_ABORTED, as Win32 does. The port should then be free to open again.

Today SerialPort::Close calls Release, which drops the exclusive lock with TIOCNXCL, closes fd_, sets it to -1 and releases the device. A reader already sitting in poll on that descriptor is not reliably woken. Worse, the descriptor number can be reused while the reader still holds it. So instead of closing the fd early, I keep the fd for the whole life of the object and move the teardown into the destructor. Close only marks the port closed and signals an eventfd created in Open. If creating that eventfd fails, Open has to undo the lock, the fd and the device reservation. Every wait goes through a single Wait helper that polls both the port and the eventfd. When the eventfd fires it reports ERROR_OPERATION_ABORTED. A Read that starts after Close checks closed_, which is atomic, and fails the same way. Write probably needs the same wait.

The test runs a blocking read with all-zero timeouts on a second thread and closes the handle from the main thread. It checks that the reader returns within a bound, with FALSE and ERROR_OPERATION_ABORTED. It then reopens the port, which only works if the handle is actually released after CloseHandle.